The comment above TakePlace gets the folder case wrong. It says the swap fails, as a rename would, when a folder has taken the name. Maintainers reading it will misjudge how a save behaves there. The comment should describe what actually happens.

TakePlace first tries renameat2 with RENAME_EXCHANGE and falls back to a plain renameat only when the exchange returns an error. The comment claims the exchange itself fails where a folder sits at `name`. That is not how RENAME_EXCHANGE behaves: it swaps a file and a directory without complaint. So the folder case cannot rest on the exchange failing. The function has to notice the folder after the swap, exchange it back and report failure. The rest of the body probably does this, but I still need to check.

I am only rewording the comment. It will say a folder is swapped back and the save fails, as the rename would. The fallback to rename, where the name is free or the file system cannot swap, stays as written. A test should put a directory at `name`, call TakePlace, and confirm it returns false and the directory is back in place.